A PictureBox that has never been shown does not grow its drawing surface when it is resized. Drawing that lands beyond the old size is lost, because nothing grows the surface for a hidden box. For example, a box sized 20 by 20 and then resized to 20 by 900 silently drops a line drawn near the bottom. Code that draws into boxes before they are displayed should work. Every drawing call should see a surface that covers the box's current size.

Today Print, Line and PaintPicture open a QPainter directly on surface_. surfaceForDrawing() is an inline accessor in the header that returns surface_ unchanged. The surface is grown by ensureSurfaceSize(), which expands it to at least the widget size (minimum 1×1) and returns early when it is already large enough. Growth is probably driven by resize events. A widget that is never shown gets no resize events, so after resize(20, 900) the surface keeps its old height. Painting past that height clips without any error.

I could try to force resize events, or hook resize() itself. Both are brittle. Making each drawing entry point ask for a sized surface is simpler. So surfaceForDrawing() moves out of line and calls ensureSurfaceSize() before returning surface_. Print, Line and PaintPicture then paint through it instead of through surface_. ensureSurfaceSize() is cheap when nothing changes, so calling it on every draw costs little. The header needs a comment explaining why the accessor must be used.

surface() stays a plain const accessor, so read paths like Point are unchanged. Other places that paint on surface_ directly, such as Cls or setBackColor, probably need a look too. The test builds a hidden box, sets a white background at 20×20, then resizes to 20×900. It draws a red line at y 12000 twips, which is beyond the old 20-pixel surface. It checks that the surface height is at least 900, that the line's pixel reads red, and that a nearby pixel at y 10000 reads white, so the grown area keeps the background.